There is a window at startup in which the message channel is already listening but SIGTERM and SIGINT are not yet handled by the utility. A termination signal that arrives in that window bypasses the normal orderly exit. Anyone who can reach the channel must see the utility end cleanly, whichever way the request comes.

In CMainFrame::Create the polling thread starts first. Then channel_ is built as a MessageServer and Listen() is called, and only after that is signals_ created as a TerminationSignals whose callback calls Exit(). Between Listen() and that construction, a peer talking over the channel can already act on the utility, for example by asking it to end or by causing a signal to be sent. During that gap SIGTERM or SIGINT probably goes to the default disposition and kills the process without going through Exit(). The fix I want is to construct signals_ before channel_, so the termination handling is in place before anything can reach the channel.

I'm only moving one statement. The rest of the order, polling first and udev_ after the channel, can stay as it is. Exit() being callable before the channel exists needs a check: it must not assume channel_ is non-null if a signal arrives early. I also have to look at teardown order to confirm nothing depends on signals_ outliving channel_. A test should pin down that the signal handlers are installed before the channel starts listening.